Setting a render state or texture stage state from one of the enum values (a blend factor, a filter, a cull mode and so on) currently needs a cast to a raw number at every call. The GL device should accept those enum values directly, as the device interface does, without breaking existing numeric calls. The uppercasing of the adapter name should also use the shared text helper instead of its own loop.

The Device interface now gets templated SetRenderState and SetTextureStageState overloads, constrained to the StateValue enums, that cast and forward to the virtual uint32_t versions. GlDevice overrides those virtual functions, so under C++ name lookup its declarations hide every base overload of the same name. Any call made through a GlDevice directly would then not see the enum forms at all, and the enum would be rejected. Calls through a Device reference do not have this problem. Rather than repeat the templates in each backend, I bring the base names into scope with using-declarations for SetRenderState and SetTextureStageState. The recording device needs the same two declarations. Any other Device subclass that overrides these functions probably needs them too, and that still needs checking.

While I am in Initialise, I replace the per-character std::toupper loop on caps_.adapterName with base::ToUpper from base/text.h and drop <cctype>. I should confirm that ToUpper accepts a const char* (or converts it) and handles the "OPENGL" fallback when glGetString returns null. A test should check that an enum value set through a concrete device stores the same number as the cast form, and that numeric calls still resolve to the virtual function.